When korvel is launched with no display available, for example over SSH or in a headless session, Qt aborts in its platform plugin loader and prints advice that does not apply. Instead it should exit cleanly with a short message saying there is no display and that `korvel --export` and `korvel --text` work without one.

Right now `TApplication::Run` creates the `RuntimeDir` and goes straight into building the `QApplication` with a fake argc/argv. With neither X11 nor Wayland reachable, Qt's platform plugin loading fails and aborts. Its message talks about reinstalling plugins, which sends the user the wrong way. The real cause is simply that no display exists. I want to detect that before any Qt object is constructed, print one line to stderr, and return 1.

The check looks at the environment. If `DISPLAY` and `WAYLAND_DISPLAY` are both unset or empty, and `QT_QPA_PLATFORM` is also unset or empty, I refuse to start. I count an empty string as unset. I leave `QT_QPA_PLATFORM` alone because someone who names a platform such as offscreen or vnc knows what they want, and I shouldn't second-guess it. I don't try to probe the display connection itself. A wrong but non-empty `DISPLAY` still reaches Qt, and Qt's own error is accurate in that case. The message points to `--export` and `--text`, which don't need a display. Tests should clear all three variables and check for exit code 1 and the stderr text, then set any one of them and check that startup goes ahead.